When the serial line hangs up in the middle of a receive, the receive window's progress label keeps showing the normal receiving or idle text. It never says the connection was lost, or that the last line was cut off. The hang-up note has a second problem. It opens with what happened and puts the location of the kept data at the end, but the short message area can only show one line of it. The receive window should clearly show the hang-up and any cut line. The note should have the location on its own line first and the event on its last line.

Today `TDataRecvForm::ProgressText` builds the byte and line counts. It then picks between "수신 중: " and the idle wording, based on how long ago the last bytes arrived. It never looks at whether the port hung up, so after a hang-up the label goes on looking like an ordinary pause. I plan to check `m_port->LineHungUp()` before the idle test. When it is set, the label will read "연결 끊김: " plus the counts. If the raw buffer does not end in CR or LF, the last line is still open, so I also add "(N번째 줄이 잘렸습니다)" with N taken from `RecvLineCount()`. That relies on the count including the partial line, and it does in the three-line case. `m_raw.back()` needs a non-empty buffer, so I still need to confirm whether a hang-up with zero bytes can reach this point.

In `TMainForm::HangUpNote` I swap the order of the two parts. The "받은 데이터는 모두 …에 있습니다." line comes first and ends in a newline. The disconnect sentence comes last, either alone or with the cut-line detail. The short message area probably shows only that final line, so the event is what the user sees there. The full note still says where both temp.dat and the journal are. I will leave a comment on the function to explain the two-line layout.

In the test, the expected notes for "cut last line" and "after a whole line" take the new order. `hangUpMidReceive` also has to wait with `QTRY_VERIFY` until `lblProgress` starts with "연결 끊김: ", because the label is refreshed later rather than at once. It should then check that the label mentions "3번째 줄이 잘렸습니다" exactly when the note reports a cut line.